A few spots in the sources do not match the project's automatic formatter. One is the test that checks `--batch` defaults and the full option set. Another is a range-for loop over `data_starts` in `check_optimality`. When someone runs the formatter, these spots churn, and they show up as noise in unrelated reviews and in any formatting check. I want these sections to match the formatter's output exactly, so that later edits show only real changes. Behavior and test expectations must not change at all.

Right now the `BatchOptions.DefaultsAndFullForm` test writes `EXPECT_EQ(` and then starts the `std::tie(...)` comparison on a new line. It also passes the long argument list to `parse_command_line` as a flowing brace list that starts on the same line as the call. In `check_optimality`, the range-for header over `data_starts(data, model, npar, problem.largest_so, baseline_free)` runs past the column limit on one line. None of these is what the formatter produces. The cause is simply hand-edited layout that drifted from the style configuration, so each formatter run rewrites these lines.

The fix is to take the formatter's own layout, not some hand-tuned alternative. Anything else would get reformatted again. The formatter keeps `std::tie(` on the `EXPECT_EQ(` line and aligns continuations under it. It lays the argument initializer list out as an aligned table of strings on lines that start after the opening parenthesis. It breaks the range-for after the colon. These edits are whitespace only. The strings, including "a b.in", "--plot-format=svg", "-j3", "--" and "--odd.in", stay in the same order, and the tuple values stay the same.

No test needs to change in what it checks. The tests should build and pass exactly as before, and running the formatter over these files afterward should leave them unchanged. Other files probably have similar drift and still need a look.